Our error and warning lines copy text from files and command-line arguments as-is. A stray line break or terminal escape sequence can split one message across lines or garble the terminal, and a huge token floods it. Every message should stay a single readable line.

Today both `report` overloads write `what`, `why` or `message` straight to `std::cerr` after the program name. Whatever a file token or an argument holds reaches the terminal byte for byte. Escaping inside `report` itself, the one writer of our message lines, covers every caller at once, so I don't have to hunt down each call site. `report` should escape without cutting, by passing `npos`, so a full sentence is never truncated. Separately, I'll expose a helper with a default limit of 64 bytes. Callers that quote an outside token can use it to get escaping plus a cut ending in "...". Which callers quote raw tokens probably deserves a look afterwards. The header also needs `<cstddef>` and `<string>`.

Bytes below 0x20, and 0x7f, become `\xNN` in lowercase hex. Bytes of 0x80 and above pass through, so UTF-8 survives, though a cut may land mid-sequence. Tests should pin down that a newline becomes `\x0a` and ESC becomes `\x1b`. Text of exactly the limit gets no "...", one byte more does, and a reported message containing a newline stays on one line.